The once-per-clock parameter glide — compute a step toward the target and snap to the target when that step is tiny — is hand-written again in QxReverb2 and many other effects. Some copies use lopsided bounds. One shared behaviour would keep them consistent and easier to maintain.

Right now QxReverb2::clock defines a local lambda, glide. For each of wet, width and dry it sets step to (target − current) × smoothingFactor. If that step lies strictly between −1e-7 and 1e-7, it zeroes the step and sets current to target. Phaser, BitCrush, TonalDelay, Vinyl, LevelDelay's snapStep, Delay16 and PitchDelay all repeat the same block, some with other bounds. The loopers already call a helper, qxFxMixClock, which takes separate lower and upper bounds. I'm folding all of these into one qxFxClockGlide(current, step, target, factor, bounds). It takes either one symmetric bound or a lower and upper pair. That pair covers the lopsided cases, such as Phaser's −1e-7/1e-8 and Vinyl's shape, which snaps only for negative steps above −kSnap.

Each call keeps its own bounds, and QxPitchDelay's double bounds must still work. A test should pin the one-sided case. A step of 1e-5 × 0.005, being positive, must not snap with bounds −1e-7/0. A target of 0 from 1e-5 gives a small negative step that must snap.